Each test fixture in the sending tests repeats the same setup by hand: it creates the test company and scripted operator, opens the main connection, asserts that it opened, and closes it in teardown. Several fixtures also copy a small helper that reads recordset rows into strings. This duplication drifts over time, for example in whether `UsuarioActual` is set to ADMIN. I want one shared fixture for these tests, so that every suite gets the same connection lifecycle and row helper.

Today the Contactos fixture derives straight from `::testing::Test`. It owns an `EmpresaPrueba` and a `ui::OperadorGuion`, and its SetUp calls `abrirConexionPrincipal`, asserts `gDll.gOpenFlag` and then clears MA_CONTACTOS. TearDown closes `gDll.gCnn()`. It also has its own `filas(sql)`, which joins each row's fields with '|'. EnvioSmtp, Mensajeria, CuentaYRegistro and EMailAuxBase carry near-copies of the same code. EnvioSmtp also hand-rolls `estados()` over a one-column query, which a shared `filas` can cover. I will add a common base in tests/sending, BaseEnvio, that holds `empresa`, `operador`, the open/assert/close lifecycle and `filas`.

Each fixture then keeps only its specific work. Contactos calls `BaseEnvio::SetUp()` and then does its DELETE, and it drops its own TearDown. Fixtures that set VALDRIX_APPDIR must still set it before calling the base SetUp, and unset it after the base TearDown. CuentaYRegistro's existing `int filas()` would hide the inherited `filas`, so I am renaming it to `cuantas` and updating its call site. Contactos has never set `UsuarioActual`. If the base sets it to ADMIN, as the other fixtures did, Contactos is probably unaffected, but I should check that. The existing assertions are the check: they must still pass unchanged.